The desktop loop test builds its own started game by hand for each case. It resets the raylib, fbsound and clock fakes, makes a Game, calls startGame and clears the recorded calls. That setup repeats what a shared game fixture presumably already does for other game tests. The test should get its freshly started game from that common setup so the two cannot drift apart, and its checks should stay the same.

Today the DesktopLoop test is a plain TEST. Inside its loop over cases it resets fake_raylib, fake_fbsound and fake_clock, allocates a Game with make_unique, calls startGame with a LoopTiming, and clears both fakes' call logs before it sets shouldClose and goneFromCheck. I believe a GameFixture in game_fixture.h does that same preparation. I still need to check that its SetUp covers every one of those steps, including clearing the calls, and that it exposes the game and timing under the names the rest of this test uses. If it does, I can alias DesktopLoop to GameFixture, switch to TEST_F, and drop the gtest, memory and fake headers that the fixture header should bring in.

Each case needs a freshly started game, so I call SetUp() again at the top of each iteration. This keeps the table-driven shape rather than splitting the test into one test per case. The fixture then runs SetUp once before the test body and once more for the first case, which wastes a little work. I should make sure that a repeated SetUp replaces the game without leaking anything or leaving stale fake state behind. fake_window_watch is not part of the fixture, so its reset stays here. The test should still pin that a close request or a gone window ends the loop and that shutdown goes through closeGame, ending in CloseWindow.